The GL tests that can write grabbed pixels out as PNG files when an environment variable names a folder each carry their own copy of the same code. The shipped-arrivals test has its own `save`, and the sprite-states fixture has another. The copies differ in small ways. The sprite one replaces blanks, dots and "=" in the file name with underscores, and the arrivals one does not. I want one shared way to dump a region of a grab for inspection, so every test behaves the same.

Right now the arrivals test has a free `save` function. It reads `QUORVALE_ARRIVALS`, returns quietly when that is unset, and builds a 160 by 160 RGBA8 `Bitmap` from `frame.pixel_at` at an offset of 432, 304. It forces alpha to opaque and saves the bitmap as "<folder>/<name>.png". The sprite-states fixture does the same thing for a full 1024 by 768 vector under `QUORVALE_SPRITE_STATES`, and it also cleans up the name. Because each test pulls in `Bitmap`, `FilePath` and `<cstdlib>` just for this, the copies drift apart.

I'll move the logic into the shared testing header next to the GL fixture, as `testing::save_when_asked`. It takes the variable name, the file name, a width and height, and a pixel callback of (x, y) returning a uint32. A callback is better than a texture or a vector argument because one caller reads a `Texture` at an offset and the other indexes a flat buffer. Each caller supplies only its own read. The helper always applies the name cleanup. As a result, arrival dumps named like "effects.profit_open.appear_0" now come out with underscores instead of dots, which seems fine for files you only look at. The sprite fixture keeps its own size guard before calling the helper. The unused includes come out of both test files, and the header gains `Bitmap`, `FilePath`, `<cstdlib>`, `<cstdint>` and `<functional>`.

There is nothing new to test beyond the behaviour staying the same. With the variable unset the tests must pass as before and write nothing. With it set, the files should appear under their cleaned names. `ASSERT_TRUE` inside a void helper only returns from the helper, which matches the old code.